The printing service still has two entry points: the old plain-line print and the newer document printing with a line-joining fallback. Nothing needs the line-only path anymore. Printing should go through documents alone, with one interface method every printer implements, so the two paths cannot drift apart.

Right now Printer declares a pure virtual print taking a list of PrintLine, plus a virtual printDocument. Its default implementation flattens the rows by appending the second column after three blanks and drops the page numbers and the chart. QtPrinter implements both methods through a shared printWith helper that takes a render callback, and it keeps renderLines next to renderDocument. The fallback exists only for printers that know plain lines. Every real implementation probably overrides printDocument already, so the flattening code and renderLines are dead weight that still has to be kept working.

I will make printDocument the only pure virtual and delete print along with the default body. In QtPrinter I will fold printWith straight into printDocument, keeping the dialog and the error message, and drop renderLines along with the functional and QPrinter declarations that printWith needed. Test doubles have to follow. The stub message service returns false from printDocument. RecordingPrinter loses its documents list, so any test that read it probably needs to move to printedDocuments. The test for the column-joining fallback goes away along with LinePrinter.